The operator cannot change the device or URL behind COM1 and COM2 while the panel is running. Today the only way is to edit the configuration and restart. The operator should be able to pick a new device for either port from the window. The choice should take effect on the line at once, so a bad or moved device can be fixed on the spot.

NetworkPort derives from the core SerialPort interface. Through that interface it can be told its comm port and settings, but not which device name sits behind a port number. Its devices_ table is fixed once it is built. The window needs to push a new device to the routed port, and the routed port needs to pass it on to both the local and the network port. So I am moving all three onto a shared DevicePort interface with a setDevice(port, device) override. I prefer this to widening SerialPort, because that interface also covers ports that have no device table.

In NetworkPort the override only writes devices_.of(port). It does not close anything. Closing an open or opening line on that port is left to RoutedSerialPort, which knows which side is active. The include of core/serial_port.h becomes serial/device_port.h. A test should check that after setDevice, deviceName() and the next open use the new device for that port, and that the other port's device is left alone.